Two rough edges in the dorvFS tool's mask handling. Typing a folder such as data/ (or data\) as a mask today matches nothing, because the mask is taken literally. It should match every file below that folder, for both listing and extraction, and the usage text should say so. Also, extracting with a mask that matches nothing still creates the output folder before failing. A failed extraction should leave no empty folder behind.

Right now `EntryMask` only turns '\' into '/', so "data/" is matched literally against full entry names and probably never matches a file. The simplest fix is in the mask: if the mask, after conversion, ends in '/', append "*" so it covers everything below that folder. An empty mask stays as it is. Because `-l` and `-x` both go through `EntryMask`, both get the folder form with no change to the matcher. The usage text gains a line on it, and the copy of the usage string in the tests must match it exactly. The list test should run "Data/" and "data\" next to the existing masks and expect the '*'-suffixed mask in the output.

For the stray folder, `ExtractMatchingMode` creates `out_dir` before it calls `ExtractMatching`. So when the FATAL "No file in ... matches" case comes up, the folder already exists. Only `ExtractFiles` knows whether anything matched, so I'll pass it a callback that it calls once, after matching and before writing the first file. The callback keeps the existing DirectoryExists/MakeDir logic and the "Can't create" message. If it returns false, the extraction stops with -1, and the mode exits with 1. `TDFS::ExtractMatching` and the `ExtractFiles` declaration and comment need updating to carry it. A test should run `-x` with a mask that matches nothing into a fresh folder name, and check that the exit code is 1 and the folder does not exist.